When the hero's units absorb the spawned soldiers, GameManager_SpawnUnitWithSoldiers hands back the unit that took the last soldier. Scripts expect the last unit in the hero's whole unit list instead, even if it took no soldier, or nil if that unit is not in the scene. Otherwise they act on the wrong unit.

Right now the loop over the hero's unit records runs while `i < heroUnits && remaining > 0`, so it stops as soon as the soldiers run out. That leaves `lastLookedUp` pointing at whichever unit absorbed the final soldier. The comment above the loop describes exactly that behaviour, and it is the source of the mismatch. I want the walk to cover the whole list, so that `lastLookedUp` ends up as the final `GetUnitByIndex` result. That result can be a unit of another type, a full unit, or null.

I'll drop the `remaining` test from the loop condition. I'll add `remaining <= 0` to the skip check, so that no soldiers are placed once they are used up, and I'll rewrite the comment. Leaving the loop alone and looking up the last index separately would be a second code path that could drift from the walk. When `playersNation` is false, the result is still null. I still need to check how the code after the loop uses `lastLookedUp` and any leftover `remaining`.

Tests should cover three cases. First, two matching units where the first takes every soldier, which should return the second. Second, a last entry whose unit is absent, which should return nil. Third, soldier counts, which should not change.